A full restore of a tape currently stops at the first damaged record. Everything after a bad header, a size that does not match the block count, missing blocks or an unreadable block is lost, and the job reports nothing useful. The full restore should instead report each bad record by number, skip it, restore the rest, and end as a failure rather than a success. Callers also have no way to tell whether a restore succeeded, failed or was declined, so the command-line restore always exits as if it worked.

Today RunRestore, FullRestore and SelectiveRestore return void. The full restore loops on SpaceFilemarks followed by RestoreFile and treats any failed read as the end of the tape. Only a disk-side failure counts as an error. Because nothing returns a result, TransferCommands::Restore gives kExitOk whenever the job runs. I will make all three methods return a JobResult: Declined when the user refuses the full-restore question, Failed on rewind, ident-block or write errors, and otherwise the outcome of the restore. JobCommands::StartCommand passes that result on, and the command-line path maps it through ExitFor.

For damage, the full restore needs to keep count of skipped records. It also has to track where the tape became unreadable and whether a fault has already moved the head past the next filemark, so it does not space over a record a second time. ShowSummary then takes a first line, a message kind and trailing notes, with defaults equal to today's success text so the selective restore is unchanged. A parameterized test should damage record 3 in each of the four ways. For each, it should check that the job returns Failed, the damaged record is named, and the other records are restored. The write-failure tests should fill the disk with a file-size limit.